Clicking a telephone link ("tel:" or "callto:") in a browser should open Karvelon's call dialog with that number. The desktop launcher runs "karvelon --call %u". Today two things go wrong. A start from the menu leaves a bare "--call" behind, and the command line is rejected. A link is also passed on raw and only reaches a program that is already running; otherwise it ends with the "niet actief" message.

The link should be turned into a dialable number. When Karvelon is not running, the click should start it and then show the dialog. A link with no usable number should give a clear Dutch message rather than a confusing call attempt.

Today the `--call` value is treated as a finished call request. It goes to the running instance as "ShowCallDialog|" plus the value, and if nobody answers, `notRunningMessage` is printed. That suits a plug-in that already builds the request itself. It does not suit a desktop handler that passes a raw "tel:+31%2020-123%204567;ext=12". When no link is present, the launcher line "karvelon --call %u" shrinks to a trailing bare "--call". The parser then fails on the missing value, so even a plain menu start breaks.

I also want the start sequence to be testable. The parser and application steps probably live in main() now: parse, set up debug logging, create the application, check `isRunning`, show the balloon, register the meta types, `init`, `onApplicationStarted`, `exec`. I'll move all of that into `runProgram` in this namespace. It takes an optional `prepare` callback that runs on the application object before `init`, so a test launcher can point the web-service object at a local simulator. main() then only has to call it, and that caller still needs updating.

One step comes before the parser and two after it. First, `withoutEmptyLinkOption` drops a trailing "--call", but only when there is more than just the program name. Second, `isPhoneLink` decides the route. A non-link value keeps today's behaviour exactly: send to the running instance with a 5000 ms wait, or print the not-running line and return 1. Third, a link goes through `phoneLinkNumber`. I strip the scheme, case-insensitively, plus an optional "//" after "callto:". Then I cut at the first literal ";" or "?" before percent-decoding, so an encoded semicolon inside the number cannot end it early. After decoding I keep ASCII digits, "*", "#" and a "+" only in front. Blanks, "-", ".", "(", ")", "/" and non-breaking spaces are skipped. Anything else, a misplaced "+", or a lone "+" gives an empty result. I'd rather refuse a link than dial something strange. Non-ASCII digits are rejected because `isDigit` alone would accept, for example, Arabic-Indic numerals.

`callRequestFromPhoneLink` formats the number the way a plug-in does: the number as contact name, then the number labelled "tel", e.g. "+31201234567;+31201234567=tel". An empty number gives an empty request, and `invalidLinkMessage` is printed with exit code 1.

If an instance is running, the request goes to it. If sending fails despite `isRunning`, the not-running line is printed with 1. If no instance is running, this process becomes the instance. After `onApplicationStarted`, a zero-delay single shot feeds the same "ShowCallDialog|" message into `onMessageReceived`. The dialog then opens from the event loop, just as a request from a second start would arrive, and not halfway through startup. The start without `--call` keeps the "is al actief" notice with a 1000 ms wait. Lines go to stderr through `fwrite` in the local encoding, because at that point there may be no usable message handler.

Tests should pin down several cases. `withoutEmptyLinkOption` drops a trailing "--call" but leaves a lone program name and a "--call" that has a value. `phoneLinkNumber` handles "TEL:", "callto://", encoded spaces, ";ext=", "?query" and an encoded "%3B". It also rejects letters, an inner "+", a bare "+" and non-ASCII digits. The request format should match the documented example, and `isPhoneLink` should ignore case.